Saving a case writes a selection line for every analysis that has a checked field, even analyses that are switched off. Reading a line switches its analysis on, so reopening a case turns on analyses that were off. A saved choice should come back exactly as it was.

Today SelectionLines walks every entry in Analyses and builds a line from its field bits. It ignores whether the analysis runs at all. ApplySelectionLine turns on the analysis a line names. ApplySelectionLines only adds to what is already on, so two things go wrong. Defaults with checked fields produce a line for every such entry. An analysis left on in the shared catalog by another case stays on after a different case loads. My fix is to skip entries for which Runs is false, so both a family switch and the analysis's own Selected flag count. Before applying a non-empty set of lines, I clear every analysis's Selected, so the case's lines are the whole choice. I could instead write lines for every analysis and encode an "off" flag in each one. But reading a line already means "on", so dropping the line keeps the format unchanged.

An empty line list has to leave the catalog untouched. Otherwise a case with no saved choice would turn everything off. Fresh defaults now give no lines, so the catalog tests need rewriting. A test should check that only running analyses get lines, and that switching a family off drops its line. A round trip into a catalog with some other analysis already on should give back exactly the saved lines and the same running set. Applying empty lines should leave things as they were. Code that builds catalogs by hand, such as the water-case fixture, now has to set analysis.Selected itself.